The cantilever wall stability weight currently treats the soil over the toe as if it had a fixed unit weight, instead of using the density of the backfill actually placed there. The toe soil's unit weight should be settable, and the total vertical weight should follow it, so that walls with lighter or heavier fill over the toe are evaluated correctly.

The default-wall test checks that CantileverWallStability gives a total weight W of about 18811.92 and a moment M of about 145523.2. It also checks that when H0 falls below the slab top, the toe soil drops out completely, taking 330 lb/ft with it. A strip of soil 1 x 3 at 110 pcf weighs exactly 330, so the default toe unit weight is probably 110 pcf. I need the toe soil weight to come from a configurable ToeSoilGamma on the input struct, not from a shared or hard-coded gamma. That way the backfill over the toe can differ from the backfill behind the stem.

The test should set ToeSoilGamma to 100 and expect W to drop by 30 lb/ft, since the toe block's volume of 1 x 3 times the 10 pcf difference is 30. Then it should restore 110 so the H0 = 0.5 case still removes 330 and stays non-negative. I still need to check that the default stays at 110, so the existing totals don't move, and whether the moment arm also uses this gamma. I also need to look at any other callers that build this struct.